The sound code sits in one module behind one header, and starting the audio library happens on the window's path, so the window waits on it. I want audio startup moved off that path. I also want the pieces split apart: stream playback, the clip table, and library start/end. Each should then be changeable without touching the others, and the clip calls should behave as they do now.

Right now this file does two jobs. The first is real-time playback: the callback, the buffers_filled and clips_completed counters, and play_it, which opens a stream, waits for it to finish, closes it, and returns report_error when the stream's active state is negative. The second is the clip table: a ten-slot wave array. read_wav rejects ids below 0 or above 9, reads the file with read_wave, and fills the slot. play_wav hands a slot to play_it. play_wav_file reads a file, plays it and then frees the data. The library start code lives in a sibling file behind the same pa.h. Moving that start off the window's thread needs some handoff between threads, and I expect a small queue module to carry it. Keeping the clip table tangled with the stream code makes that work harder.

So I'm cutting this file down to the stream alone, behind its own stream header, with the queue header included. I'm adding mutex and condition_variable because I want the wait for the stream's end to block on a signal rather than on whatever the current wait does. read_wave and cstdlib are no longer needed here, since nothing in this file reads or frees clips any more. The clip table needs a new home with the same 0–9 bounds and the same free after play_wav_file. Every includer of pa.h needs a look. Tests should pin down the bounds on read_wav and play_wav, that one-shot file playback still frees its buffer, and that play_it still returns the reported error on a failed stream.